The C++ sources are wrapped by hand and not in a consistent way. Some lines are broken early, some run long, and others pack a long literal list onto a few lines. This makes diffs noisy whenever someone touches a line. The code should be laid out to one uniform style with a wider line limit, and no behaviour should change.

This file draws a dial and a hand. Two statements in it are wrapped differently from the rest of the project. The loop that writes the digits 0 to 9 round the dial puts its body on a separate line, even though the whole statement fits on one line at the wider limit. The tapered blade's FillPolygon call crams five points onto two lines. I am reformatting the whole tree in one pass rather than fixing each spot by hand. Other files get the same treatment: short if and for bodies join their header when they fit, long calls are rewrapped, and includes are re-sorted, with unistd.h moving ahead of filesystem in the PNG test. The aim is that each future change only touches the lines it actually edits.

For the blade, the points don't fit on one line at the limit, so the formatter gives each point its own line instead of packing them. I'm accepting that rather than fighting the tool. Nothing semantic changes: same points in the same order, the same kHand colour, and the same Text arguments. Existing rendering tests should pass untouched, since the pixels are identical.